The sans font clamps its size to the smallest readable size of the program's language, not of the CJK language the font is being set up for. A Latin-floored font can therefore end up too small for Chinese or Japanese text, or the reverse. The floor should follow the font's own language.

SansFont already works out a `cjk` language for the families it lists. But when it clamps the point size, it calls SmallestReadablePoints(), and that asks CjkLanguageOfProgram() on its own. The two answers can disagree, so the floor can come from a different script than the font. The fix is to clamp with the same `cjk` value the function already has. To keep the choice between kCjkSmallestPoints and kLatinSmallestPoints in one place, I am moving the ternary into a small helper in the anonymous namespace, SmallestPointsOf. The public SmallestReadablePoints() then becomes a call to that helper with the program's language, so its behaviour does not change. A null `cjk` still means the Latin floor.

Callers that carried their own floor need a look. The city finder's hardcoded 7-point Latin minimum passed to FitText duplicates this logic, and passing 0 probably leaves the floor to the font. A test should build SansFont for a CJK language while the program language is Latin, and the other way round. It should request a size below both floors and check that the result is clamped to the floor of the font's own language.